The network page of the options window gives no way to choose how many downloads run at the same time. An issue's pages, and then its pictures, are fetched with a fixed parallelism that the user cannot tune. Some users on slow links or with strict servers want fewer parallel fetches, down to one at a time, and others want more. The network page should have a setting for the number of simultaneous downloads, limited to a sensible range. It should be saved in the options file and read back on the next start.

Today the network page holds only the kill-connect check, the use-proxy check and the proxy frame. The options window's spin helper builds every QSpinBox with a lower bound fixed at 0. A value of 0 shows the special "zero" text, such as "все" for issues to keep or "всегда" for days. A connection count must never be 0, so that helper cannot serve it as it stands.

I give spin an explicit minimum and pass 0 at the two existing calls in readerFrame, so those boxes behave exactly as now. The new ConnectionsSpin uses MinConnections..MaxConnections, which are 1..16. The special value text would show at the minimum of 1, so I pass an empty string for it. I place the label and box in a row right after Check4, before the proxy controls. I chose widening the helper over building a bare QSpinBox by hand, because the helper already wires valueChanged into the form field behind the showing_ guard.

Several other places have to change with it. OptionsForm gets a ConnectionsSpin field with a default of 6. FormFromSettings clamps the stored value into range, and FormToSettings copies it back. Settings writes and reads a Connections key under [Network]. When reading, a missing key or non-numeric text gives the default, and an out-of-range number goes to its nearest end. The window test should check that the box starts at 6, that its maximum is 16, and that pressing Down once saves Connections=5 after ProxyPass.